Every request for the sky plot redraws the whole SVG with cairo, even when nothing has changed. Repeated page fetches should reuse the drawing and produce a new one only when the snapshot or the minute changes. This keeps the server cheap under polling.

Today `answer` builds the body for `Resource::sky_svg` by calling `sky_svg(snapshot, context.now_unix)` on every request, so each poll renders the plot again. The sky only moves meaningfully per minute, and the stars and sets only change with the snapshot's `generation`. So I want a small cache owned by the server, `SkyPlots`, keyed on generation and the minute of `now_unix`. `AnswerContext` gets a pointer to it, and `answer` keeps falling back to `sky_svg` when the pointer is null so other callers still work. `MhdServer` holds one instance and passes its address in. I am not keying on the exact second, because that would never hit. Concurrent requests probably mean the cache needs a lock inside.

The test has to tell a reused plot from a fresh one without access to internals. Two cairo drawings of the same sky differ in element ids, so equal bytes mean the plot was kept and different bytes mean it was redrawn. The test uses `three_sets()` with a site set, because an empty site might skip drawing. It checks that seconds 5 and 59 of one minute give the same bytes, and that second 60 gives new ones. Bumping `generation` inside a minute also redraws, and the result is then kept at the next second.